The web build assembles JSON in two unrelated ways. The state export has a small comma-inserting writer, but it is private to that file. The JavaScript bridge builds its replies by hand, joining quoted names and pre-escaped strings with ", " and ": ". The same kind of text is produced twice, with two spacing styles. Any new reply must repeat the string glue, and a missed escape or comma would break it. I want one JSON builder that all web code shares. The state output must stay exactly as it is, and the bridge replies must keep their keys and values.

Today `stateJson` relies on a `JsonWriter` class kept in the anonymous namespace of its source file. It tracks whether a comma is due, escapes names and strings through `workflow::jsonString`, and prints numbers with `%.17g`, with `null` for non-finite values. The bridge cannot use it, so the bridge has its own `member` and `object` helpers. `object` joins members with ", " after the opening brace, and `member` puts ": " after the escaped name. Every bridge reply passes through those helpers. Each caller has to remember to call `workflow::jsonString` on its text before wrapping it. Nothing stops a raw string from going in unescaped.

I'll move the writer into its own header under `web/` so that `stateJson` and the bridge share it. The bridge needs one thing the writer lacks: a way to insert text that is already JSON. `wholeNumberText` gives the row count, and `web::calculatedMotorJson` gives the motor object. Neither should be quoted again, so the writer gets a raw-JSON call that still inserts the separator. With that, `errorJson` and the "failure" reply become a small one-member text-object helper. The label/note, rows and name/subtitle/motor replies become single builder chains. The bridge then has no reason to include `workflow/json_text.h`, and neither does the state file. A generic initializer_list helper would keep the manual escaping, which is the thing I want gone.

While editing `stateJson`, I also want to tidy the string arrays. The main window's ratings and the sheet's ratings and parameters each open an array, loop over pointers and close it. A small helper that writes a fixed list of strings as an array removes three copies of that. I'll pass a `std::array` built from the fields. That copies a few short strings, which is fine for this output. The shaded parameters still go through `writeShaded`, since they are objects rather than plain strings. The output bytes of `stateJson` should not change, because the writer logic is the same code moved.

Moving the writer changes the bridge's spacing: ", " and ": " become bare commas and colons. `JSON.parse` on the page does not care. Still, I should check the page script for anything that matches on the raw text rather than parsing it. The raw-JSON path assumes `wholeNumberText` yields plain digits that form a valid JSON number. That is probably so, but it deserves a look, because a grouping space there would now produce broken JSON rather than an odd-looking number. Other files get only line-wrapping touch-ups, with no change in behaviour.

Tests should compare `stateJson` output with what it produced before, byte for byte, covering the ratings and parameters arrays in both sections. For the bridge, each reply should parse and keep its keys: "error", "failure", "label" and "note", "rows" as a number, and "name", "subtitle" and "motor" with the motor as a nested object. It is worth feeding in an error message with quotes, backslashes and Cyrillic text to confirm that escaping still happens exactly once.